This test file keeps its own helpers that duplicate what the shared test utilities and Qt already provide. It has a hand-rolled file writer that creates parent directories, and a byte-repeat loop. The file should rely on the common helpers instead, so there is less duplicated code to maintain and file writing behaves the same as in the other tests.

Right now `write` calls `QDir().mkpath` on the parent directory, opens a `QFile` with `WriteOnly | Truncate`, asserts that the open succeeded, and then writes the bytes without checking how many were written. The file also defines a `repeated` helper that appends a piece `count` times. `deepNesting` uses it to build 100000 nested `<folder>` elements. The shared `writeTextFile` helper, which sits alongside `readTextFile` in the test utilities, does the same job. Qt's `QByteArray::repeated` replaces the local loop exactly.

I keep `write` as a thin wrapper so its many callers stay unchanged, and assert on the result of `writeTextFile` with the path as the failure message. One thing still needs a look: `writeTextFile` takes a `QString`, so I convert with `QString::fromLatin1`. That round-trips correctly only if the helper writes Latin-1 or the inputs are ASCII. The hostile fixtures in this file seem to be ASCII XML, but any non-ASCII byte payload would need checking. I also need to confirm that `writeTextFile` creates missing parent directories and truncates existing files. The existing hostile-input tests should keep passing unchanged, deep nesting included.